The sheet export dialog's captions, including its window title, buttons, group titles, option row labels, alpha mode names and preview grounds, are hard-coded Japanese. They are never translated and do not follow the interface language. They should be translatable like the rest of the application's windows, and the dialog should update its text when the application language changes while it is open.

Right now the dialog sets every caption once in the constructor from literal strings. That covers the title, the write and cancel buttons, and the "設定" group box. It also covers the alpha mode captions and preview ground captions in static tables. The form rows are created with captions inline, so I keep no pointer to those labels or to the group boxes. With no handle on these widgets, I cannot re-set their text later. That is why the header needs new members: the options group, the preview group, the ground row's label, and an array of eight row labels, one per row caption.

I'll follow the pattern used for Console and Output. Widgets are created bare, and the static tables mark their strings with QT_TRANSLATE_NOOP under the "common::SheetExportDialog" context. A private retranslate() fills in every caption through tr(). The constructor calls it once, and an overridden changeEvent calls it again on a LanguageChange event.

The combo box items need attention. Their text must be replaced in place without changing the current index, so the chosen alpha mode and ground survive a language switch.

A test should switch translators while the dialog is open. It should check that the title, buttons, row labels and combo items update, and that the combo selections stay as they were.